The end-to-end tests of the real program only check that the LED icons on a tray read the right time in the right order. They never check that the digits can actually be read against what surrounds them. On light panels the LED finder can miss the icon entirely: light ink ringed by a halo differs from a light panel by only a little. Now that light StatusNotifierItem hosts such as Plasma and MATE are covered, the tests should find the digits on those panels too. They should also report the ink, its surroundings, the panel colour and a WCAG contrast ratio, so a test can require readable ink and, on light desktops, dark digits without a halo.

Today `FindLed` slides square windows over the grabbed panel and, for each candidate, takes the median squared colour distance of the window's pixels from the panel's commonest colour. If that median falls under `kLeastContrast`, 48 squared, it skips the window. That bar suits dark ink on a light tray or light ink on a dark one. It fails in the case the new light hosts bring: our light ink inside a halo, sitting on a light panel. There most pixels around the glyph are halo or panel colour, both light, so the median distance is small and every window is thrown away before the halo and panel bar further on gets a say.

Screenshots keep exact colours, so a small difference is still a reliable signal and not noise. I lower only that early skip to a new `kLeastSeparation` of 12 squared and leave the later test, where the nearer of halo and panel sets the bar, to do the real judging. I keep `kLeastContrast` declared. Whether anything else in the function still relies on it I need to check, so an unused constant does not trigger a warning. Dropping the early skip altogether would be simpler, but it would let flat windows through to the costlier comparison for nothing.

For readability I want a measure that matches what a person sees, so I use WCAG's relative luminance and its ratio, (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. The new `ReadInk` reuses `FindLed` to locate the text, then rasterizes the mask at the found size. It averages the colour of the ink pixels. It also collects every non-ink pixel inside the found square whose 3×3 neighbourhood touches ink: that ring is what the eye compares the digits against. I take the ring's commonest colour rather than its mean, because antialiased edges would drag a mean towards the ink. The panel colour is the commonest over the whole grab, which matches how `FindLed` thinks of the panel. A halo counts as present when the ring sits at least 48 squared in distance from the panel. Dark-on-light means the ink is darker than the panel and the panel's luminance is above 0.5. `Describe` prints all three colours as hex plus the ratio, so a failing expectation explains itself. That needs `<cmath>` for `pow` and `<cstdio>` for `snprintf`.

Edge cases: when `FindLed` finds nothing, the side is 0 or the mask is missing, so I return a default reading whose contrast is 0. The same happens when no ink or no ring pixel is found. A contrast test then fails loudly rather than passing on garbage. The neighbourhood probe calls `IsInk` at coordinates one pixel outside the mask. I need to confirm it answers false there rather than reading out of range. The ink mean uses integer division, which is fine to a unit per channel.

Elsewhere, the desktop harness gains Plasma and MATE hosts and counts every host except trayer and tint2 as speaking D-Bus. The desktop test gets a check that calls `ReadInk` on the grabbed panel for the minutes text.

That check should pin down a contrast of at least 4.5:1 on every host. On Plasma it should also require dark digits with no halo, which is the behaviour a desktop announcing a light panel should get.